While a selection rectangle is pending, every pointer move over the plot window repeats work even when nothing has changed. It sets the cursor again and shows the rubber band again. The pointer moves often, so this redundant work slows the moving outline. Each step should happen only when its state actually changes.

Today Form_MouseMove returns early unless state.selectionActive is set. When a selection is active, it calls setCursor(Qt::CrossCursor) whenever view::insidePlotArea says the pointer is over the plot, and unsetCursor() otherwise. It then sizes ui.ShpArea from view::rubberBand and calls show() on it. It does all of this on every move, even when the cursor is already a cross or the shape is already visible. Those calls probably aren't free per event, and the rest of this work, with rows copied straight into the backing store, is about making each move cheap.

I'll keep the inside test in a local. I'll set the cross only when the widget doesn't already carry its own cursor (Qt::WA_SetCursor) with shape Qt::CrossCursor. I'll unset it only when WA_SetCursor is actually set. I'll call show() on ShpArea only when it isn't visible yet. setRectMm still runs on every move, because the geometry really does change. The widget test that sends a run of mouse moves and compares the backing store with a render should still pass after this.